The command line of AsistenteTabicor has an option to list a job's materials without opening the window. It has nothing for getting a priced quote for a job file. Users want to run `AsistenteTabicor --presupuesto archivo.obra` and get the quote straight from the terminal, priced with their own price list. The help text should list the option. Misuse should fail with clear messages, in the same way `--materiales` does.

Today the argument parser knows `--help`/`-h`, `-v`/`--version`, `--materiales archivo.obra` and a single job path. The tests cover each of these. Their messages cover the missing file after `--materiales`, an extra file ("sobra «b.obra»") and two jobs at once. I am adding a new action, `Presupuesto`. In `main` it goes to `ordenPresupuesto`. Before the call it sets the application name, so `rutaListaPrecios()` finds the user's data folder. The parser in `LineaOrdenes` still needs the new option, and I need to check how it does this now.

I am modelling `--presupuesto` on `--materiales`. It takes exactly one file. With nothing after it, the error is "falta el nombre del archivo de la obra después de --presupuesto", in the same form. A second job gets the same "sobra" message. Both options do something with a single file, so passing both is an error: "--materiales y --presupuesto no van juntas". I think refusing is clearer than silently picking one by order. The parser probably has to report this combination before it checks for the extra file. In the case `--presupuesto a.obra --materiales b.obra`, "b.obra" would otherwise fall under the "sobra" check.

The help text gets a line with "--presupuesto archivo.obra", and the `--help` row should check for it. I am adding malformed-argument rows for the missing file, the extra job and the two options together. The empty-string case is covered for `--materiales`. It probably goes through the same code for the new option, but I should check that.